When several signals are followed at once, the stretches handed out by the decoder come in the order each channel closed them, not the order they were keyed. A beacon's stretch that starts later but ends sooner can come out before another station's earlier one. Live callers that take stretches regularly need them in start order, each handed out only when nothing earlier can still appear.

Right now takeStretches just hands over everything collected in m_heard.stretches. Each channel appends a stretch when it closes, and a channel that is still waiting for the speed releases everything it held in one go. So with two stations, the order depends on which stretch ended first, not which one started first. The test decode loop also only takes stretches once, at the end, which hides the ordering problem for a live caller. I'll ask each channel for the earliest input sample a stretch it hasn't handed on yet could start at. That is the open stretch's start if there is one. Otherwise it is the decided point pulled back by a stretch's closing gap, or the first tentative character's start if that is earlier, and never below zero. The decoder takes the minimum over all channels, sorts what it holds by startSample with a stable sort, and releases only the part that starts before that bound.

Simply sorting on every take would not be enough, because a later call could still produce an earlier stretch. After finish() there is nothing pending, so a flag lifts the bound and everything drains. A channel that appears later starts later, so it can't break the bound. In the test, stretches should be taken after every block as well as at the end, and a case should have the beacon's stretch end first while starting later.